The player that scripts and records the app's behaviour needs to track the app more closely. Its face dump tries a list of orientation modes through a direct call, not the orientation the main window asks for when it is actually shown. It lists objects whose names start with an underscore, which users never see. It treats resource folders as images, and it does not say what those folders hold. State can be read before the window system has finished acting on a step. The "where" script verb should go. Recorded output should match what the app really does.

Today `faces()` loops over the modes 0, 1, 2, -1 and 1000, calls `window.applyOrientationMode` for each, and prints the requested attribute along with attributes 128 to 130, comparing each against a plain window. That records what each mode would produce, not what the app does when it shows its main window. I want a single line taken after the window is presented the way the app really presents it, through `presentMainWindow(window)`, which asks for the handheld's automatic orientation. The same attribute comparison against `plain` stays. This probably goes with the app moving its orientation choice into that presenting path. I still need to check that `applyOrientationMode` has no other callers here before I drop my use of it.

`dumpTree` skips objects with empty names and names starting with `qt_`. Objects named with a leading underscore are internal too, so the filter becomes a regular expression matching both prefixes. While I am in there I build the indent inline and read a layout item's name through one `QObject` pointer, whether the item is a widget or a layout. The printed text should not change.

The image section iterates `:/new` with subdirectories but no filter, so folders come out as bare paths with no details, guarded by `isFile()`. I will filter to `QDir::Files` and drop that guard. I still guard against a failed open: I fall back to 25 zero bytes so that reading the PNG depth at offset 24 stays in range. After the images I add a line giving the entries of `:/new` and `:/new/images`, so a missing or renamed resource shows up as a diff. Because that line ends without a newline, I can split without `SkipEmptyParts` and still get no empty last line. The catch is that empty lines elsewhere now reach the recorded output, so the expected files need regenerating.

In `play`, the ping loop waits for D-Bus signals, but window-system effects such as activation or a dialog closing can land later. One more short `QTest::qWait(5)` before reading `state()` gives them a chance. In the change list, I compute the "written again" test once and pick the message by whether the key is a path. The output stays the same.

In `act`, the `where` verb goes away together with its use of `DataLocation::decide`. Whatever covered that decision elsewhere still needs a look. The `button()` helper is only used for `press`, so I resolve the button once near the top, dialog first and then window. The key-name lookup is shared by `type`, `key` and `repeat` through a small lambda, and `dialog()` becomes a `find_if`. `btnExit` gets its own branch before the general press. That branch no longer calls `answerModal()` first, which the old code did for every press. I have to check that no script presses Exit with a modal pending that relies on that answer. If one does, the call belongs back in the Exit branch.

Tests should pin down several things. The regenerated face recording should show one orientation line, no underscore-named objects, no folder-only image lines, and the new folder listing. The 20-second exit timeout and the `status:` event should still appear for Exit. Step output for comments and blank lines should be unchanged now that the check in `main` is inlined.